The terminal display can only draw the graphics screen as text cells. Terminals that understand kitty graphics or sixel could show it as real pixels. To use them, the program has to ask the terminal at startup what it supports. Asking has to be invisible to the user. Keys typed before or among the replies must all still arrive, in order. No reply, including one that comes after the program stops waiting, may turn into a key. A reply ending in S, for example, would otherwise read as F4. A terminal that never replies must not hang startup.

Today the key source on a terminal decodes everything that arrives as keys. A lone ESC becomes Escape after a short wait, and ESC O and CSI sequences become function keys. A reply from the terminal therefore shows up as junk input. A device-attributes reply like ESC [ ? 62;4;22 c would be decoded as a key or as stray characters. A late ESC [ ? 1;0;16 S would come out as F4. A kitty graphics reply (an application string, ESC _ … ESC \) has no handling at all.

I don't want a separate raw read on the descriptor to collect replies, because that would swallow any keys typed in between. Instead the replies should travel through the same decoder. KeyDecoder sets aside application strings and recognised terminal answers into a buffer of answers and keeps everything else as keys. The question-asking step writes the pixel capability query to the terminal. It then waits on that same FdKeySource until the device-attributes reply arrives or the timeout passes. The device-attributes reply probably works as the end marker, since terminals answer it last. Because the decoder always sets answers aside, a reply that comes after the wait is also kept out of the keys.

The tests in this pty suite need to check four things. First, that keys mixed in before, between and after both replies come out as x, y, z. Second, that the kitty OK reply and the 4 in the device attributes set the kitty and sixel flags. Third, that the bytes written to the terminal are exactly the query. Fourth, that a late reply still yields only q. A second test covers a silent terminal: with a 20 ms wait, nothing is reported and both typed keys survive. Elsewhere, TerminalSession needs to take the pixel choice, and the report needs to record which display path was used.